The converter window is hard to use with a screen reader. Several controls have no spoken name, or one that does not say what they are: the browse buttons, the info and size labels, the progress bar and the ffmpeg log. A blind user cannot tell the two browse buttons apart, and cannot find out what was detected or how far a conversion has got. Every control should announce what it is, and the current values should be readable: the list choices, the progress position and the log text. Any control added later without a name should be caught.

Today a screen reader gets little from the window beyond visible captions. The two browse buttons probably read as their text and nothing tells them apart. The info labels `audioinfo` and `outputsize` carry only their changing text, so nothing says what they are. The bar, the `ResultsRE` log and the group box probably lack names that say what they hold. Some captions are probably not linked to the controls they describe, so a combo box gets no spoken label. The cause is that no accessible names or buddies have been set in the form or the code.

The fix has three parts. First, each control gets an accessible name in the form: "Browse for the audio source", "Estimated output size", "Status", "ffmpeg status" and so on. Second, the captions get buddies, for example `Label5` → `audiobitrate`. Third, the info labels need a stable name, while their changing text still has to reach the reader. So the window sets their text through one helper, `setInfo`. It sets the text and the accessible description together, and `probeChosenSource` and `audiobitrateChange` use it instead of calling `setText` directly. If the name were set to the current text, it would change on every probe, and the user would lose what the label is.

For the test, listing a few controls and checking their names would miss a control added later. Instead I walk every child of `centralWidget()` and compare each against a table of expected names. Two kinds of child are skipped. Plain caption labels that are not in the table are skipped, because their text is their name and they name their buddy. Children with an empty name or a `qt_` prefix are skipped, because they are probably parts Qt builds inside a control. Anything else without an expected name is collected. All the failures are reported at once rather than stopping at the first one.

Combo boxes are the awkward case. On Linux a list's accessible Name is its current value, so comparing Name would check "192" against "Bitrate" and depend on the platform. For a `QComboBox` I follow the `QAccessible::Label` relation and take the name of the first label instead. That also checks the buddy wiring, and I check one buddy directly on `Label5` as well. The test has to show and expose the window first, because some interfaces only report properly for visible widgets.

Beyond names, the test should pin down the values a user needs. The bitrate list's Value should be "192", its default. After `setMaximum(200)` and `setValue(50)`, the bar's value interface should report 50 and 200, so progress is spoken as a position and not only as text. After `appendLog` with a line, the log's text interface should contain that line across its full character count, so the ffmpeg output can be read.